Cutting a segment out of a source file by stream-copy ends at the wrong point. The cut uses a time bound, which ffmpeg applies in decode order, not display order, so the video loses or gains pictures around the end. The cut also copies data streams that the muxer writes itself, such as DVD navigation packets. Segments should end on exactly the intended video and audio packets, with no duplicated data streams.

Today ComposeCutArgs maps every stream of the input, copies them, and ends the output with -to and the formatted end_seconds. With -copyts, -to is compared against timestamps in the order pictures are decoded. With B-frames that order differs from display order, so the cut can drop a shown picture or keep an extra one. Also, "-map 0" takes data streams. For a DVD-style muxer that writes its own navigation packets, those end up written twice. I am excluding them with "-map -0:d".

The alternative in reach is -frames. But that stops every stream of the file as soon as any one stream reaches its count, so video and audio cannot each be bounded. Instead I take optional per-stream packet counts. For each count that is present, I add a noise bitstream filter on that stream type that drops packets from index n onward, i.e. gte(n, count). The comma needs escaping inside the filter argument. When a count is absent, that stream is not trimmed. Callers must now work out packet counts instead of passing end_seconds, so every call site needs updating. Tests should check the exact argument vector: the data-stream exclusion, the escaped filter for each stream, no -to, and nothing added for missing counts.